The emulator's main window is a borderless frame that shows nothing yet. The machine runs, but the window draws no live LCD picture and no keyboard face. It ignores mouse clicks and key presses, so nobody can type into the machine or see what it displays. Its size is a fixed 790 by 312, set apart from any description of the face. The window should show the skin with the LCD picture updating live. Clicking a drawn key should press it, and host keyboard keys should reach the machine. It should be possible to drag the borderless window by its face. F2 should swap the key label overlay.

Today TMainForm has four timers: the run tick, the RTC tick, a refresh timer and the second timer. Its work is start-up and shut-down handed off to MainCore, plus a paintEvent. Comments in FormCreate and FormShow mark where the face's bitmaps, the drawn key state and the LCD picture are meant to go once they exist. ClientWidth and ClientHeight are hard-coded as 790 and 312. The only event overrides are show, close and paint, so no input reaches the machine. MainCore already has ReleaseKeys and the reset logic. What is missing is the window's half: pixels to draw and events to forward.

My plan is to keep the pattern the class already uses. The logic that is not tied to the toolkit goes into Face (key blocks, hit testing, PressKeyAt) and LcdPicture (LcdPixels, priming the picture). The headless runner can then reuse them for its --lcd-png, --lcd-text and --key options. The window holds QImage members for the scratch, face buffer, LCD, keys and overlay bitmaps. The LCD bitmap is a Format_Grayscale8 view over the painter's pixel array, which sits in a unique_ptr so its address stays stable. Rendering therefore needs no copy. The client size comes from FaceWidth and FaceHeight, so the window cannot drift from the face's layout. Until a skin file loads, the face, keys and overlay bitmaps are filled with a plain case colour, so a missing skin still gives a window that can be drawn.

For input I add handlers named after the events they serve: FormMouseDown, FormMouseUp, FormMouseMove, FormKeyDown, FormKeyPress, FormKeyUp and FormDeactivate. I make them public with OnRefreshTimer so tests can drive them directly, without synthesising Qt events. The Qt overrides only translate. Mouse positions are floored to pixels, because a fractional position on a scaled screen belongs to the pixel it falls in. Qt key codes map to the host keyboard's virtual keys through a small table. The window needs Qt::StrongFocus, since there is no child control to hand the keys to.

Some edge cases need care. A press that starts on a key and is released after the pointer has moved off must still release the key, which is why ReleaseKey takes the release position. A press on the face outside any key starts a window drag, tracked with dragging_ and dragOffset_, because a frameless window has no title bar. A deactivate, handled through changeEvent, must release held keys so none stay stuck down. The hit test has to reject points where block 1's grid extends into block 2 but has no key. Drawing a key pressed or raised also moves its label inside the frame, which is what MoveKeyLabel does.

In FormShow I replace the placeholder comments with LoadSkin and PrimeLcdPicture before MachineReset. The .cpp also needs the mouse, key and window headers. Tests should pin down a few things. KeyAt should return 0 in the dead part of block 1's grid, and PlaceOfKey should invert KeyAt. A mouse-up off the pressed key should still release it. The Qt key mapping should cover both Return and Enter. The LCD bitmap's dimensions should match LcdWidth and LcdHeight over the pixel buffer.